The Localisation source doesn't match the project's formatting conventions, and neither do its neighbours. It uses same-line namespace braces, one-line function bodies and over-long lines. Bring it into line with the house style (opening braces on their own line, bodies expanded, narrower width) without changing any behaviour, so formatting-only noise stops showing up in future reviews.

The file opens the Localisation namespace and its anonymous inner namespace with braces on the same line. translationFolder and setTranslationFolder are written as single-line bodies. The FS_TEXT macro expands each entry from LocalisationEntries.h into a one-line function that calls lookup with the "Localisation." prefix. The sibling files (the header, the HTML export tool, the localisation test, the new benchmark) are being moved to the same layout. So this is a style pass: namespace and function braces go on their own lines, short bodies get expanded, and long lines wrap to a narrower limit.

The only delicate spot is the FS_TEXT macro. Splitting its body across lines needs a trailing backslash on every line but the last, aligned to the column. Any missing continuation would break every generated accessor. The expansion must stay token-for-token the same, the stringised key included. No behaviour changes, so the existing localisation tests, which check default texts per key, should pass untouched. A build plus those tests is enough to confirm it.